When a batch export renders images whose text layers are too long for their boxes, the text is silently cut off. The user only finds out by looking at each image. A finished run should tell the user which images were affected and which layers were cut. The report should be one readable warning, even when a long run produces many such images.

Today the export engine keeps the progress counts, the upload list and the PDF written for a run, but nothing about text that does not fit. The worker renders each image and returns its result kind, its PDF page and its messages. The viewer probably already knows which layers it could not lay out whole, since the preview and editor screens are getting a "Text does not fit" status from the viewer's TextsCut. The engine needs its own record per run: a small struct pairing the image's file name with its list of layer captions, kept in walk order. The list is cleared in BeginRun, filled in Collect from each worker result, and exposed read-only through TextsCut() so tests and callers can inspect it. Collecting on the main thread in Collect keeps the walk order even with several workers.

Only images that are actually Made should count. At Finish, a non-empty list becomes a single warning built by a private helper. It names each file by its base name and its layers. It is capped at 40 lines, then gives an "and N more" tail. A test should lengthen one person's name so that only that person's three images are listed, with exactly one message, and should check that an ordinary run lists nothing.